The simulated camera in the demo host feeds the face page the raw astronaut portrait, saved as it is. That picture does not have the phone screen's shape, and the head is not placed large in the middle where the face frame expects it. So the face check never judges the preview valid, and a walkthrough cannot get past the face capture step. The face scene needs a picture that looks like a person holding their face in the frame, so the demo and walkthrough can go through the face page end to end.

Right now the CameraScenes constructor writes three pictures into its temporary folder. Front and back are drawn by cardPicture. The face scene is just the astronaut resource loaded and saved as is. The face page's preview covers the phone screen, so how the source picture maps onto that screen decides where the head ends up. A square portrait with the head off-centre and not very large probably fails whatever the face check measures, position or size inside the face frame. That would explain why the capture button never moves on.

I'll add a small helper next to cardPicture, facePicture. It builds a 390×844 RGB32 scene in the screen's shape, filled with mid-grey. It then takes a 256×256 crop around the head (starting at x 96, y 0) and paints it scaled to 600×600 at (-105, 140). That puts the head large and centred, with a little spill off both sides. I prefer this to loosening the face check or the frame geometry, because the simulated camera should act like a real one and the production check should stay as it is. If the resource fails to load, the helper returns a null QImage. Saving a null image fails, so the existing "cannot write the camera pictures" error still fires rather than leaving a silent blank scene. The `written` expression gets reflowed for the new call.

Elsewhere, the walkthrough has to cope with a face capture that takes several taps. Tap steps can now repeat until a host event arrives (untilEvent). The old Stop outcome branch goes, and a successOf check is added. A test should pin down that a run taps the face capture, the host receives the expected event, and it reaches the success payload. The crop and placement numbers still need a look against the actual face frame bounds.